The scene class carries all of the snapshot work: rendering the camera area, cutting to the spotlight or to the detected page, deskewing, rotating, naming files and tracking saves that are still being written. That makes the scene large and mixes capture logic with item management. Snapshot handling should live on its own. The scene should keep the same public behaviour: the same signals, the same "snapshot still pending" answer, and results in the order the pictures were taken.

Today RDragScene does it all in one place. It connects to RImageSaver::finished in its constructor. snapGetWidget hides the video frame, renders the camera proxy area through renderCameraArea, and crops to the tracker rectangle or cuts the auto-cut polygon with deskewAngle and cutPolygonImage. It applies the rotation and passes the image to saveSnapshot. The job id to file name map lives in m_pendingSnaps, and snapshotPending reads it. The static helpers cutPolygonImage and deskewAngle sit in the scene's public interface even though only snapshotting uses them.

I'll move this into a separate QObject, RSceneSnapshot, owned by the scene as its parent. It holds the saver connection, the pending map, the render/cut/save path, and the two static helpers. The scene keeps a pointer to it. snapGetWidget and the whiteboard path just forward to it. snapshotPending is now defined out of line and asks the helper.

A subclass or a free-function file would still leave the saver connection and the pending state on the scene. A separate owned object moves the state as well.

The helper needs read access to the camera, its proxy, the video-rect proxy, the tracker and its proxy, and the video rect. So the scene has to expose accessors for those, and emitting sSnapFinish from outside has to compile. Those accessors and that emit probably still need a look. Every caller of RDragScene::cutPolygonImage or deskewAngle, including tests, must switch to the new class. The includes move too: RFileNaming, RImageSaver and QtMath leave the scene's source.

Tests should pin down the unchanged behaviour:
- deskewAngle stays within (-45, 45].
- cutPolygonImage makes outside pixels transparent and trims transparent borders.
- An empty tracker rectangle yields a null image.
- A missing or zero-sized camera emits sSnapFinish at once.
- pending goes false only after the saver reports back.
- Results arrive in the order taken.